The driver keeps a single settings/trajectory record, and the window and remote callers both edit it. Writing settings or running a move from the service therefore overwrites what the operator has in the window. It also leaves no reliable record of what the board itself actually holds. We want the driver to keep its own picture of the board's state: the name, the auto-run mode, the registers and the trajectory. That picture should follow what the board reports and what was really sent. It should be reset when the board disconnects, and it should only count as valid once the board has identified itself.

Right now DrvSettings and TrajectoryData do two jobs. They are the window's editable state, and they are also the only place the board's state is written down. BoardSettings::Write and BoardService::move/run edit those records in place before calling WriteTrajectory or WriteDriverValues, so any service call clobbers what the holder is editing. I'm adding a separate board image (boardSettings, and its register and trajectory siblings) that the service reads through OnBoardSettings and friends. Sends then take explicit records instead of the holder's fields. In this file, the image has to be fed by everything the board tells us. When a device-name report arrives, boardSettings.DriverName must update as well as DrvSettings. When Buffer2RTData sees the entry into operating mode 6, that means auto run is on and the buttons mode is off, so I set both fields on the image alongside the existing DrvSettings.AutoRunMode.

I considered copying DrvSettings into the image whenever needed. I rejected that, because it would carry the holder's unsent edits along as if they were board state. The image also needs a validity marker. I'm adding an Identified flag that is cleared in Connect and Disconnect and set only after exchangeDeviceInfo gets a reply and decodes the info. That way a freshly opened handle isn't mistaken for a known board, and nothing stale survives a swap. Tests should pin three things: a mode-6 entry updates the image's AutoRunMode and BINxButtonsMode, a name report updates both records, and Identified is false after a disconnect or reconnect until a reply arrives.